The parser robustness test is still written against the old record-based interface, where each parser fills an array of string fields and the event and history sections are decided by functions that no longer exist in that form. The parsers now produce typed line objects and the sections build their entries differently, so the test no longer reflects what the report actually runs. Bring the test up to date so that hostile or extreme lines keep going through every current parser and decider, with the same robustness guarantees as before.

Today `parseAndDecide` declares a `BirthdayRecord`, `ScheduleRecord`, `WeeklyRecord`, `HolidayRecord`, `EventRule` and `HistoryRecord`, calls each parser as `TanLine(line, record)` and so on, and inspects string fields by index, such as `birthday[birthday::Stop]`, `schedule[schedule::Mark]` or `rule[EventColour]`. `isOneOf` therefore takes a `std::string` and first checks that its size is 1. Events go through `evaluateEvent(rule, 0, facts, {{1, 1, "h"}})`, and history goes through `historyLineFor(history, facts.date)` from `report/history.h`. The extreme-numbers test parses a birthday the same way and feeds the record to `birthdayEntry`.

None of that fits the parsers any more. They now take a `FieldList` together with a `LineEncoding` and return a line object that carries its verdict and typed members: `stop()` and `colour()` return a single char, `mark` is a char, an event's colour lives in `tail().colour`, and `advance` is already a number. The single event evaluation step has been split into `eventRuleProblem`, `eventDueDays` and `Judge`. History is now produced by `historyEntry`, which takes facts and settings the way the other sections do, so the `report/history.h` include has to go.

Each call needs a `FieldList` that has been started on the text and then passed with `LineEncoding::Text`. The reference-section test does this inline, but repeating that in every branch here, and again in the random-line and fuzz tests, would bury the checks. I'd rather add a small shared test helper under `support/` that holds the fields, starts them on the line, calls a given parser, and exposes the verdict as an int along with the parsed line. Call sites then stay about as short as the old `TanLine(line, record) > 0`. `isOneOf` shrinks to take a `char`, because the fields are typed and the length check is no longer meaningful.

There is one behaviour change to decide on. The old test checked the Stop field whenever the verdict was anything other than `kUnparsable`, including rejected lines with a verdict of zero or less. With typed lines I only trust the members once a line is accepted, so the Stop check moves inside the accepted branch. For events, a rule that reports a `LineProblem` other than `None` has to be skipped before `Judge` runs, because due days are probably not meaningful for such a rule. I'll also call `eventEntry` so that text building is exercised and not just matching. The holiday list becomes a named vector built once per call, since it is passed by reference to both `eventDueDays` and `eventEntry`.

The extreme-numbers test keeps its logic. "65535/1/1 x Taro" must still be accepted, and on 25 December of year 65535 `birthdayEntry` must still return nothing, because 1 January of year 65536 is seven days away and no advance days are set. The other robustness files (the random-line test, the fuzz driver and the reference-section test) move to the same interface at the same time. They should probably use the same helper where it fits, while the fuzz driver can keep its own thread-local fields.

What the test should pin down stays the same. Every extreme line is accepted by at least one parser. Accepted lines have Stop in "SN", a schedule mark in "SABN", and colours within "KWRGBCMYA". Any entry a decider produces for a birthday or schedule has non-empty text. A judged event match always falls between 0 and 2. None of the deciders, including the newly covered event entry and history entry builders, may fail on hostile input.